The page-analysis throughput benchmark's whole-pipeline case does not match what the crawler now does with srcset attributes, which are split into their candidate URLs before cleaning. The benchmark should include that step so its numbers reflect the real pipeline.

Right now BM_WholePipeline passes Page() straight to CleanText(…, true, false). It then marks tags, closes open areas, decodes character references and extracts links. The real pipeline now splits srcset candidates before cleaning, so the benchmark leaves out a stage. It probably overstates throughput against the 400 MB/s goal, and it may miss links that only appear once candidates are split. I'll include SourceSet.h and wrap the input as SplitSourceSets(Page(), split). The split string lives inside the loop body because the returned view or reference probably points into that buffer. Allocating it on every iteration is part of the real cost, so I keep it there rather than hoisting it.

The header comment should say the split happens first. The per-stage benchmarks, if they assume cleaned input, may need the same step; I still need to check them. A sanity check should show that links is nonzero and, for a page with srcset attributes, larger than before.